The hand-in reminder lists unanswered and flagged questions as "1,3" or "2.1,2.2". In Chinese text this reads like a single number, and a long list cannot wrap cleanly between labels. Separate the labels with the Chinese enumeration comma "、" instead.

Today the reminder builds its list from the card label of each non-composite question that passes its test, and joins the labels with a Latin comma. Case-study parts have labels like "2.1". A run such as "2.1,2.2" looks like one decimal or thousands-grouped number. A long run also has no natural break point, so wrapping can split a label in the middle. The fix is to join with "、", which is the normal enumeration mark in Chinese. It reads as a list, and the text engine can break a line after it. A comma plus a space would help wrapping too, but it looks foreign next to the Chinese heading text.

The labels and the filtering stay as they are; only the separator changes. The hand-in reminder test rows must change to match. The case-study row should expect "2.1、2.2", and the flagged-only row should expect "已标记：1、3". Single-label rows such as "1" and "2.1" show no separator, so they stay as they are. The test keeps pinning the exact HTML so the separator cannot drift back.